The converter reads source files and writes output files through its own file helpers, while the shared common library already has file reading and atomic-write routines. The converter should use the shared routines so there is one file I/O path, with the same error messages and size limits.

Right now ReadSourceFile calls the converter's own ReadWholeFile, passing path, MaxSourceFileSize, the content buffer and result.FileError. The writers call a converter-local WriteFileAtomically that fills an error string. I want both to go through the common AtomicFile routines instead. The common reader returns a FileResult that converts to bool and carries a Message, and it also reports a missing flag. So the reader maps a failed result onto result.FileError and returns early. The missing flag is ignored here, because a missing source is just an error for the converter. The size cap stays MaxSourceFileSize, passed as the last argument.

For the writers, the public WriteZetFile and WriteQuintaraFile signatures return bool and take an error string, and I keep them that way. A small anonymous-namespace Save does the adapting instead of changing every caller. The converter FileIO include goes away in the reader, the writers and a third source. Whether the header can be deleted still needs a look. Tests should check that an unreadable or oversized source sets FileError, and that the writers still report failures in error.